The world record keeps the last strike spread across loose fields: hitX, hitY, a bare four-int hitBox array whose slots only a comment explains, and hitSource. Sound clips and the mute flag also sit loose on the world. The fire code lives under tools/ even though fires are not tools. The state should be grouped into named pieces with named box sides, and fires should have their own home. The tests need to follow these moves without any change in behaviour.

Right now World holds hitX and hitY as loose ints, hitBox[4] with left, right, up and down known only from a comment, and hitSource next to them. The sound clips are a bare SoundClip array, and soundOff is a separate byte. The fires header is included from tools/. Tests, the dump code and the start-up checks reach into these raw fields. I am grouping the hit state into a Strike with a named HitBox, folding the clips and the mute flag into the SoundBank, and moving fires into a fires/ directory.

In this test file that means two things. The include switches from tools/fires.h to fires/fires.h and moves to its sorted spot among the other includes. The hammer and rifle assertions read w.lastStrike.x and w.lastStrike.y instead of hitX and hitY. What they check stays the same. After the hammer blow, the hit point must still be exactly (200, 320). After the rifle's follow-up shots, the last hit must still land within 9 pixels of (600, 417). The expected values do not move, and that is deliberate: these tests prove the regrouping changes no behaviour.

Other places have to follow. The start-up test reads lastStrike.box.left and box.down where it used to read hitBox[0] and [3]. The JSON dump keeps its "hitX", "hitBox" and "soundOff" keys, so the output format is unchanged. The sword tests move from resolveStrike with a StrikeSource to resolveSwing with an ArmyId. I still need to search for any remaining users of the old names before I build.